When a PDF is writable but sits in a folder where no new file can be created, the command-line `set` should still save it in place. It should add the update to the end of the file itself and leave nothing else in the folder. A save with `--rewrite` or `--backup` cannot work without a new file there, so it should be refused with a message that gives that reason. It must never be reported as another program holding a lock. The file must then stay byte for byte as it was. This matters for read-only folders and for root users.

A save in place probably produces its output through a new file beside the target, and creating that file fails when the folder is sealed. If that failure passes through the same path as a lock conflict, the user is told another process holds the file. That is wrong and leads them to look for the wrong cause. The library-level save is being taught to append the incremental update to the file itself in this case. It blanks the old values where they stand, so the result matches byte for byte what a save beside the file would have produced, and nothing is written to the system's temporary folder either. What I need here is a guarantee at the CLI level that the three user-visible outcomes hold.

I keep `--rewrite` and `--backup` as refusals rather than finding a fallback for them. A rewrite that drops history has nowhere safe to build the new file, and a backup is by definition a new file. Each gets its own message: "新しいファイルを作れないため、履歴を残さずに書き直せません" for the rewrite and "バックアップを作成できませんでした" for the backup. Neither message may contain "他のプロセス".

To seal a folder in a CLI test I need the `SealedFolder` helper, which currently lives next to `LockingChild` in the locking-test helpers. I move it into the shared PDF builder helpers so both test files can use it. Permission bits (0555) stop an ordinary user, but root ignores them, so the helper also sets the immutable attribute through `FS_IOC_SETFLAGS`. The test asserts `Sealed()` so that a filesystem which refuses the attribute fails loudly instead of silently testing nothing.

The test runs three cases in a fresh folder with a minimal document. For a plain title change, it checks exit status 0, a Title of "New", a file longer than before, and that `qpdf --check` passes. For the two refusals, it checks exit status 1, the specific reason in stderr, and unchanged bytes. In every case the folder lists only `doc.pdf`, and stderr never mentions another process.